With a long findings text, the maximised viewer window does not leave enough room for the findings under the video picture. A doctor reading a report should see at least six whole lines of findings without scrolling. To make that room, the video area should give up height while keeping its four-to-three picture shape. The window must still fit within the screen's available area. This matters because the findings are what the user has come to read, and the video should not push them out of sight.

An existing check only asks that the video area, pnlVideo, keeps its four-to-three proportion. Nothing says how much of the findings editor, reCSSJ, stays visible beneath it. The video width probably follows the window width and its height follows from the ratio, so on a maximised window the picture takes most of the height and the editor gets what is left. The fix has to shrink the video, width and height together, so the ratio holds and the editor keeps room for six lines. That work belongs in TFrmMain's layout code, which I still need to look at. Letting the window grow past the screen would also make room, but it is ruled out, so I check that the frame geometry stays inside the available geometry.

I want the test to measure what the user actually sees. Asking the document for its line metrics could count lines that are clipped or hidden by a too-short viewport. So the test fills an exam with twelve numbered lines, maximises the window, and waits until "第12行" has reached the editor. It then grabs the window and scans the editor viewport's rectangle row by row for dark pixels, using a gray value below 128. A line counts only when a run of ink rows ends above the viewport's bottom. A line still being drawn at the bottom edge is cut off by that edge and is not counted. The viewport rectangle is intersected with the grab's rectangle so the scan never reads outside the image.

The test then asks for at least six whole lines, repeats the check of the video's ratio within a small tolerance, and checks that the window stays within the available area. The failure message gives the count and the scanned rectangle, so a layout regression can be read straight from the failure.